Unscaled screen-cast copies that turn the image a quarter (90° and 270°, flipped or not) are slow, and they are the common case for rotated outputs. The fast path that exists today depends on a compile-time instruction-set flag, handles only small blocks, and otherwise falls back to copying pixel by pixel. I want turned copies to be substantially faster on x86-64 machines that support wider vector instructions, with no special build flags needed. Plain, mirrored and 180° copies should stay simple and fast. Every transform must stay exact for odd sizes and offset rectangles, must fill alpha as it does now, and must leave the padding around the target untouched.

Today the unscaled branch of `copy` runs one tiled loop for every transform. Tiles are 64 by 64 when the copy is turned, and full-width when it is not. For turned copies it walks four target rows at a time and calls `turned_block`, which loads four 128-bit source rows, transposes them with SSE2 unpacks, ORs in the alpha mask and stores four target rows. When `__SSE2__` is not defined at compile time, `turned_block` returns false and the whole block drops to the pixel loop. Untouched copies and flipped ones go through the same tile machinery, even though with `across = tw` the tile covers the whole row and adds nothing.

The cost sits in the turned case. A 4×4 transpose moves only sixteen pixels per eight loads and stores, and the build decides once whether even that exists. A binary built without extra flags cannot assume AVX2, but most machines it runs on have it. So I want an 8×8 transpose in 256-bit registers: two rounds of 32- and 64-bit unpacks, then `_mm256_permute2x128_si256` to join the 128-bit halves. It goes in a function marked `target("avx2")` and is chosen at run time with `__builtin_cpu_supports("avx2")`. That limits it to x86-64 under GCC or Clang, and the guard macro says exactly that. Everywhere else, the blocked extent is zero and the whole copy falls to the scalar loop. I am not keeping the SSE2 variant as a middle tier. x86-64 machines without AVX2 are probably rare enough that a second vector path is not worth maintaining beside the scalar one.

Direction needs care. `across` is ±4 bytes along a source row and `down` is ±one source row, both signed. When `across` is negative, I load each source row from 28 bytes before the current pixel, so the eight lanes run from the block's last target row to its first. The store then reverses which target row each transposed vector goes to, so no in-register shuffle is needed. I template the block on `leftward` so the branch disappears from the inner loop. The alpha mask is broadcast once per call. The work is tiled as 16 target rows by 64 target columns, so the source lines a tile reads probably stay cached until they are used up.

The remainder has to cover exactly what the blocks skip. The blocked area is `rows & ~7` by `columns & ~7`. The leftover is the columns to the right of it for the blocked rows, then every column of the rows below. Both are walked in the same tiles with a pixel lambda. Without AVX2, `block_rows` stays 0, so the second pass alone covers the whole target. Since the blocked extents are rounded down to multiples of eight, no 32-byte load or store reaches past the rectangle.

For untouched and flipped copies I drop the tiling entirely and copy row by row. When `step` is positive it is a straight forward loop the compiler can vectorize. When it is negative, a small helper reads backwards from the row's last pixel. The turned branch calls the new routine with `corner + first(0)`, `first(1) - first(0)`, `step` and `target_row(0)`, then returns.

A test should exercise all eight transforms on rectangles below, at and past the 8-pixel block and the tile sizes: 1×1, 7×9, 8×8, 9×17, 17×130, 130×23 and 67×71. Each should sit at an offset inside padded source and target images. The test checks every target pixel against the source pixel each transform maps to, checks that alpha becomes 255 only when the source has none, and checks that the padding keeps its fill byte. On a machine without AVX2 only the scalar path is covered, so ideally the test also runs where AVX2 exists.